A price or amount sent in a request body can come out in exponent form or with other digits than the decimal it came from, for example a whole number past 64 bits or a tiny fraction. The body should carry exactly the decimal's digits, with no exponent and no precision loss, and still read back as a number.

Today a number is kept as its own text only when a double can't carry its digits. A value like 18446744073709551616 fits in a double, so it stays a double and is written back as 1.8446744073709552e+19. Small fractions such as 0.00001 probably come out the same way, in exponent form. Decimal::encode likely relies on that same rule, so a body can get a token that differs from the decimal's digits. A second problem is that an ExactNumber node is a binary value, so readers that test j.is_number() reject a long price as "not a number". The pricing file does this.

My plan is to keep every whole number beyond 64 bits as text. I'll have encode emit an ExactNumber whenever a double wouldn't write the digits back as they are. Every reader should then ask one question, isNumber, which accepts both forms. The test covers values just below and above the 64-bit limits, negatives, a large number with a fraction, and tiny fractions. For each it checks that the value is a number, that the body text equals the input, and that decoding gives back the same decimal.